The test where two workstations take receipts at the same time is too weak. It makes only a few payments per process, so overlap is unlikely. When a child fails, it reports a bare exit code and does not say why. It should put real pressure on concurrent receipt numbering and say what went wrong when it fails.

Right now TwoWorkstationsTakingReceiptsAtOnceNeverShareANumber forks two children, and each one calls collect::payEnteredAmounts kEach = 8 times. Eight payments per process are probably over before the other child gets going, so duplicate receipt numbers seldom have a chance to appear. I'll raise the count to 25 to widen the window where the two overlap. The numbering check that follows should still cover whatever the count is, but I need to look at whether any expected totals later in the test depend on it.

The second problem is how much the test tells us when it fails. A child that gets any result other than CommittedDocument sets code 4. A catch-all sets code 3 and drops the exception. The parent then sees only a number. I'll pull out collect::Problem with get_if and print its text to stderr before setting 4, and I'll catch std::exception so e.what() gets printed with 3. One thing changes in behaviour here. A result that is neither a Problem nor a CommittedDocument would no longer set 4, and a non-std exception would no longer be caught. That looks fine if the variant really only holds these two alternatives, but I still need to check that.